The date range filter's popover always opens below the button and only gets clamped horizontally to the screen. Low in a small window, such as the review history at its least size, it spills out of the window. It should stay inside the window: below the button where there is room, otherwise above it, and flush with the button's right edge near the right side. When the custom range appears or disappears, the popover should keep its place against the button and grow away from it.

Today `showPopover` maps the point `(0, height() + 4)` to global coordinates. It clamps only x against the screen's available geometry and never looks at the vertical room. It also places the popover once, so when the popover later grows (the custom range shows, or its error appears), it just extends downward from wherever it sits. I'm pulling placement into a `place()` method on `DateRangeFilter` that hands the popover's size to the shared `PopupPlacement::beside` helper with leading alignment. That helper also does the above/below choice for the date picker, so I don't write a second clamp. The 4-pixel gap becomes `popoverGap` in `LedgerFilterMetrics`. I apply the geometry with `setGeometry`, not `move`, because a popup has no frame. `place()` returns early when there is no popover.

To follow size changes, `DateRangePopover` overrides `resizeEvent` and calls `m_filter->place()` while visible. That way a popover opened above the button still ends at the button after it grows. The test should cover the top-left, right-edge, low and bottom-right cases. It should check that the popover stays inside the window and that its edges sit at the button edges plus the gap, both before and after choosing the custom preset.